Opening a file that is not a property list at all, such as a PNG picture, random bytes or an empty file, fails with "The file is not a Draftwork drawing: " followed by a parser complaint. That makes it read like a damaged drawing. Such files should fail with the plain sentence "The file is not a Draftwork drawing." Files that do look like property lists should keep their detailed reason.

Separately, the window title shows the raw zoom stored in the file. A missing, zero, negative or non-finite zoom reads "0%" or nonsense. The title should show the zoom the canvas actually draws at.

Today `CMDocument::readFromData` hands the bytes straight to `platform::unarchiveObjectWithData`. On failure it wraps the parser's error description in `unreadable`, which always produces "The file is not a Draftwork drawing: " plus a reason. A PNG or an empty file therefore gets a low-level parse message appended. In the title, `fullDisplayName` multiplies `data()->get("zoom").floatValue()` by 100 as is. A missing key or a non-number string gives 0, so the title says "0%", and NaN, negative or huge values print as they are.

For the open path I want a cheap up-front check in the property list layer: a new `mayBePropertyList` that accepts the binary signature via `isBinaryPropertyList`, or text whose first character after an optional UTF-8 byte order mark and blanks (space, tab, CR, LF) is '<'. Empty data finds no such character and is rejected. Only when this check fails does the document return the bare sentence. Anything that passes still goes through the full unarchive and keeps its detailed reason. I prefer this to picking apart parser error codes after the fact, which would tie the message to parser internals. I'll fold `unreadable` into a `notADrawing` helper whose reason defaults to empty and drops the colon in that case.

For the title, `CMUsableZoom` already encodes the canvas rule. Non-finite or non-positive values count as 1, and the rest is clamped to 0.01 through 100. I want the document to depend only on that and not on the zoom-steps and page-length header, so I'll give it its own header, `document/CMUsableZoom.h`. That header gets included from the old one, and the definition probably moves along with it. Since the clamp runs on a float, 1e300 converts to infinity and becomes 100%, while 1e9 clamps to 10000% and 1e-9 to 1%.

Tests should check that garbage, empty and PNG bytes fail with exactly the plain sentence. The existing damaged-file cases should still contain "not a Draftwork drawing". The title cases should cover 0, NaN, -5, 1e300, 1e9 and 1e-9, and a removed or non-numeric zoom should now read "Untitled, 100%".